Printing straight to a named PDF file, with no print dialog, still has to go through a printer's setup, and that asks the desktop about its printers. Such a file should come out on the stored paper and orientation, A4 landscape when nothing is stored, without asking the desktop.

Today `RestorePrinterSetup` fills `m_setup` from the host's default printer, or from the stored driver and output, and then puts the stored orientation and paper on top. The stored orientation gives portrait only when portrait is stored and landscape otherwise; the stored paper applies only when it is not 0. A PDF file named without a dialog has no reason to call `DefaultPrinter` or `PrinterExists`, yet restoring the setup is the only way to get its paper. So I add a `FileSetup()` on `CPrinterChoice`. It returns the held choice when `m_bHeld` is set. Otherwise it starts from A4 (`kPaperA4`, code 9, what a desktop without a default printer would give) and applies the same stored values. I move that stored-value step into a private `TakeStoredPaper(setup)` so that both paths read the profile the same way and cannot drift apart.

The PDF path also needs more than a setup. `PrintPdf` now takes a QPrinter, so it has to take a target instead: path, page layout, resolution and page range. The dialog case builds that from the printer, and the no-dialog case builds it from the setup. The writer then sets no PDF version or creator of its own, which I expect matches what a printer's PDF output gives; that still needs a check. A test should count the host's questions and expect none. It should also check the paper of the settings and the same pixels as an image sink.